The tool currently prints its refusal messages to standard output. This includes the per-file "Error: …" lines and the "Busy:" notice when two jobs touch one document. Because of that, error text gets mixed into the normal output and cannot be told apart or redirected on its own. Errors and refusals should go to standard error. Exit codes stay as they are.

The book test runs `execute` with `--continue` and a header that is too long for at least one chapter. It expects exit code 1 and every chapter file left unchanged byte for byte. The expected output is each file name followed by either the "too long" error or the "Not numbered, because another file of the book was refused" error, and which one appears depends on `SystemCodePage()`. Today the test matches all of that against `outcome.out`, so it encodes the old behaviour of printing diagnostics on stdout. Once the tool sends refusals to stderr, these assertions have to look at `outcome.err`. The failure message attached to the exit-code check should print `err` too, since that is where the useful text will be.

The message text and its order per file stay exactly the same; only the stream moves. Both code-page branches need the switch. The crash test has the same dependency: it reads each job's captured output file and checks that it starts with "Busy:". It should read the `err-` capture instead, which probably means the helper that launches the tool has to write stderr to `err-1.txt` and `err-2.txt`. That helper still needs a look. It would also be worth checking that stdout is empty on refusal, but I am keeping this change to moving the existing assertions.